The pose network and the person detection network each load their ONNX file with their own copy of the same checks. Each copy checks that the file exists, reads it, rejects an empty network, confirms the expected outputs are present and picks OpenCV's CPU backend. The two copies can drift apart. Loading should live in one place, and each detector should keep its own wording in the errors it raises.

Today the PoseDetector and PersonDetector constructors repeat the same sequence. It runs std::filesystem::is_regular_file with an error_code, then readNetFromONNX wrapped so that a cv::Exception becomes a PoseError carrying e.err. Then comes an empty() check, then a getLayerId lookup for each name in that detector's kOutputNames, and finally DNN_BACKEND_OPENCV with DNN_TARGET_CPU. Only the noun in the messages differs: "pose network" against "person detection network". The shared crop helpers already serve both networks, so the loader goes in that same file, named readNetwork. It takes the path, a descriptive string and the list of required outputs, and returns the Net. The header gains the filesystem, string, vector and dnn includes, and the source file includes PoseTypes.h for PoseError. I'm passing the noun in rather than a flag so each constructor keeps its exact wording.

Both constructors shrink to one assignment. PoseDetector still builds its PersonDetector afterwards. kOutputNames needs a look in both files to confirm it converts to std::vector<cv::String>. Tests should pin the four error cases for each network: a missing file, an unreadable file, an empty network, and a file lacking an output. Each message should still name the right network and the missing output.